Each embedded browser control builds its own web engine profile, with its cache, cookie policy and locked-down settings. A window that shows several browser controls therefore carries several separate profiles. We want every browser control alive at the same time to use one shared profile. It should keep nothing of the pages on disk and should be released once the last control goes away. A control created after that should still work. This lowers the per-control cost and keeps the engine's teardown order intact.

Right now `CIEBrowser::CreateHostWidget` creates a new `QWebEngineProfile` for every control. It sets no HTTP cache and no persistent cookies, and turns off plugins, the PDF viewer, window opening, clipboard access, local storage, WebGL, screen capture and page icons. The destructor deletes the page and the channel, then the profile, because the engine wants every page gone before its profile. The profile is already off the record, but nothing is shared, so each control pays for a whole profile of its own.

I will move the profile setup into one shared helper in a new BrowserProfile unit, reached through `SharedBrowserProfile()`, and make `m_profile` a `std::shared_ptr`. The destructor still deletes the page before it drops its reference. A function-local static profile that lives until process exit would be simpler. But it would outlive the pages and probably the engine itself, and that breaks the ordering the destructor comment asks for. So the helper should keep only a weak hold on the profile and build a fresh one when no control holds it any longer. The settings that are now set on each profile move into that helper unchanged, and the `QWebEngineSettings` include is no longer needed here.

The test should create two controls under one parent. It gets each control's profile through the `QWebEngineView` behind `GetSafeHwnd()` and checks that both point to the same profile and that it is off the record. Watching the profile through a `QPointer`, it then checks that the profile survives when one control is destroyed and is gone once the last one is. Finally, a control created afterwards must still get a working profile.